When a journal of what an installation run makes is being kept, the files and folders that come out of unpacking a library archive never reach it. Plain copies, renames, created and appended files, shortcuts and made folders are all reported, but archive extraction writes files and creates folders silently. Anything relying on the journal, such as undoing or removing what a run put on disk, then misses whole unpacked trees. Every file written and every folder created while reading an archive should be reported. For each file, the report should say whether something was already there.

The archive reader walks the stream byte by byte. For a folder entry it calls CreateFolder, falls back to MakeFolder with FolderParents::created, and records freshDepth the first time CreateFolder itself succeeds. For a file entry it calls unpackFile. None of this touches an observer, even though the CopyCounter passed in now carries one in its made member. I take made from counter once at the top, since counter may be null.

For files I need to know whether the target existed before writing, so the journal can tell "replaced" from "new". fileBefore probes the disk, but inside a folder this reading just created (freshDepth nonzero) nothing can have been there. So I skip the probe and pass FileBefore::absent. I report the file even when unpackFile fails, because a partly written file is on disk and must be cleaned up with the rest. The report goes before the failure return.

For folders, a successful CreateFolder gets a direct tellFolderMade. When it fails, MakeFolder now takes the observer and reports each folder it creates itself, so nothing is counted twice. The local bool named made would shadow the observer, so it becomes created, and the freshDepth bookkeeping follows the rename.

Tests should check three things:
- a new tree unpacked into an empty target reports every folder and every file as absent;
- unpacking over existing files reports those as present;
- a truncated file is still reported.

It is also worth checking that nothing is reported when no observer is set.